The app's mutex `mu` is now an `absl::Mutex` rather than a standard mutex. The tests still lock it through `std::lock_guard`, and that no longer fits the member's type. Every test that takes the app lock needs to lock it the Abseil way again, so the suites build and keep guarding shared state exactly as they did before.

The app's `mu` has become an `absl::Mutex`, which I take to be part of a wider move to Abseil locking, probably so thread annotations can be used. Throughout the tests, scoped blocks and helper methods take `std::lock_guard` on `a->mu` before touching `st.Boxes`, calling `save()`, `draw()`, `open()`, `mode()`, or reading fields like `sel`, `rp` and `loading`. `std::lock_guard` calls `lock()` and `unlock()`, while `absl::Mutex` spells those `Lock()` and `Unlock()`, so these sites no longer compile. I will replace each one with `absl::MutexLock`, passing `&a->mu` because the constructor takes a pointer. I am not wrapping the mutex in an adapter, because the aim is to use the Abseil type directly.

The scopes must stay exactly as they are. In the store test, the lock is taken inside the loop around `save()` and released before `Flush()`. Several tests lock at function level after `waitTasks()` or `forward()`. The `until` poll drops the lock between sleeps. Other test files take the same lock and need the same edit. Each file will also probably need the Abseil synchronization header, which I still need to check. The existing tests act as the check: they should build and pass unchanged, with no new behaviour to pin down.